Building the part search index rewrites rows far too often as it grows. Each catalogue is written in its own transaction and leaves a small segment, and these small segments keep getting merged with the default setting. Indexing should do less repeated work while searches stay quick.

The schema string kSchema creates two external-content FTS5 tables, part_number over 图号 and part_name over 名称. Both use the trigram tokenizer with detail=none and columnsize=0. Neither sets any FTS5 configuration. Because every catalogue is committed in its own transaction, each commit adds a small segment. With FTS5's default automerge of four, those segments are merged early and often, so a row is rewritten many times as the index grows. Raising automerge to sixteen lets more segments of the same level pile up before a merge, so each row is rewritten fewer times. A search still reads only a modest number of segments.

I put this setting in the schema itself with the special insert of 'automerge' into each table's hidden column and 16 into rank. That way it is stored in the index's config and lasts across connections, and I don't have to remember it on every open. Indexes that already exist won't get this unless the schema is run again. I probably need to check how existing files are handled. A test could read automerge back from each table's _config shadow table and expect 16, and check that searches on 图号 and 名称 still return the same rows.